Users have no menu entry for their own pending items ("Minhas Pendências"). Every profile should see it under Utilities, gated by tag 1 like "Situação de Projetos", and it should open a window listing the user's pendencies. This gives users one place to check what is outstanding.

The menu has no "Minhas Pendências" item. In this test, the tag-1 rows with no command leave a fixed set of visible names: "bar", "DownloaddeEditais1", "RelatriodeBolsista1", "Utilitrios1", "AtualizarTabelasdoSistema1", "SituaodeProjetos1" and "BarDownloaddeEditais1". The menu-item table elsewhere maps each action name to its caption and tag. I am adding MinhasPendncias1 to that table with caption "Minhas Pendências" and tag 1. It therefore shows exactly when tag 1 is granted, like AtualizarTabelasdoSistema1 and SituaodeProjetos1. Gating it with the same tag that already governs the side bar keeps the refusal case unchanged. Refusing tag 1 should still hide everything, including the new item.

The expected tagOne list has to gain MinhasPendncias1 after SituaodeProjetos1, matching the order the test expects. The per-profile utilities list in the login test gains it too. I am also registering the window, pending::TFMinhasPendencias, under that name in registraJanelas so that clicking the entry opens it. The menu definition itself probably needs the action added as well, and I still need to check where that lives. The tests should pin down three things: the item appears for tag 1, it is hidden on refusal, and it carries the exact caption.